When saved state lists the same parameter more than once, only the first entry with a non-finite value ("nan" or "inf") gets repaired. Later duplicates are still applied, so the non-finite value reaches the parameter anyway. Every entry naming a parameter needs the repair.

Right now replaceNonFiniteParameterValues walks the processor's parameters and skips anything that is not a RangedAudioParameter. For each remaining one it finds a single child through state.getChildWithProperty("id", paramID), and if that child's "value" is not finite it resets the value to the default in real units via convertFrom0to1(getDefaultValue()). getChildWithProperty returns only the first match. The framework, though, applies every child that names the parameter, one after another. So a duplicate entry holding "nan" later in the tree slips past the repair and overwrites the fixed value.

The fix is to iterate over every child of state, compare its "id" against paramID, and repair each match. Children without a "value" are still skipped, and finite values stay as they are. Running a first-match lookup in a loop would be clumsier than a plain scan. A test should load state that names one parameter twice, with the second entry "inf", and check that the parameter ends up at its default.